Dumps written with LAMMPS's `dump_modify units yes` or `time yes` cannot be read. LAMMPS puts an "ITEM: UNITS" block (first frame only) and an "ITEM: TIME" block ahead of "ITEM: TIMESTEP". The reader rejects such a frame because it expects the step line first. The frame index also places frame starts at the step lines, so these items are left in the wrong frame.

These files should read like any other dump. Each header dict from `next_header` should also carry the simulated time under "time", or None when the frame has none.

Today `DumpReader::Impl` skips blank lines and then requires the first line of a frame to be exactly "ITEM: TIMESTEP". Otherwise it fails with "expected 'ITEM: TIMESTEP', found …". `index_frames` and `scan_range` look only for step lines through `frame_start`. A frame with a TIME item therefore gets its index offset at the step line, and the TIME lines sit at the end of the previous frame. In the first frame, the UNITS and TIME text lies before the first step line. Because that text is not blank, the index adds a frame at offset 0, which then fails to read. Together this is the whole failure: a frame can begin with something other than its step line.

In the reader, `header.offset` is already set at the first non-blank line. I keep that, then loop while the line is "ITEM: UNITS" or "ITEM: TIME". Each pass reads the item's value with `value_line`, keeps the TIME text, skips blank lines, and fails under "TIMESTEP" if the file ends first. I parse the time only after the step, through a new `header_real` that mirrors `header_integer` but uses `parse_real`. An unparsable time fails under "TIME". The UNITS value is read and dropped. `FrameHeader` gains `has_time` and `time`, and the Python dict exposes "time" as a float or None.

The index must agree with the reader, so the frame has to start at the UNITS/TIME line. I considered the simpler route of keeping step-line offsets and making the reader accept leading TIME lines as trailing junk of the earlier frame. That would split one frame's header across two frames and lose the time, so I reject it. Instead, `scan_range` also tests each line start with `ahead_of_step`, and `frame_ahead_of_step` reads up to 4096 bytes from that offset. It walks over item/value pairs and blank lines until `frame_start` matches, which fills in the step. Any other line means the item is not a frame opener, and no start is recorded.

That scan still finds the step line itself as a separate start, so every such frame would appear twice. `FrameStart` gets a `step_line`. For a plain match it is the offset itself; for an item-led match it is where the TIMESTEP line sits. When `index_frames` merges the per-thread results, it drops a start whose `step_line` equals the previous one's. The starts come out in file order, so the item-led start always comes first and survives. This also holds when the items and their step line fall in different thread ranges, since the merge runs across all parts.

Some edge cases. A frame can carry only TIME, or only UNITS, or both in either order. Blank lines may appear between the items. The items plus the step line must fit in the 4096-byte look-ahead; otherwise that line is not taken as a frame start. The 400-character cap in `header_real` matches the kind of guard `header_integer` probably has. The header file's comment on `index_frames` should describe the new rule, and the `next_header` docstring should list "time".

Tests should cover several cases. A file with UNITS and TIME in the first frame and TIME in later frames must read every frame with the right step and time. Index offsets must equal the header offsets, with no doubled frames and no spurious frame at 0. A multi-threaded index must handle a boundary between a TIME line and its step. A frame without TIME must give None. A malformed time must fail naming TIME, and a TIME item followed by something other than a step must not count as a start.